The test that checks which kind each IM property, IM service and date, number, e-mail or address label maps to is hard to read and review. Each row repeats its lookup function, and a failure shows only the offending word, not which lookup it went through or how the rest of the table came out. I want the same words and expected kinds checked, grouped by lookup, so the whole mapping reads as one compact transcript. A mismatch should then show every outcome at once, making a changed or missing mapping obvious at a glance.

Right now the test builds a flat array of tuples, each holding a lookup function pointer, a word and the expected optional kind. It loops over the array and runs one EXPECT_EQ per row, streaming the word as context. It works, but the lookup is repeated on every row: eight times for imKindOfProperty and fifteen for imKindOfService. A failing row is reported on its own, naming the word but not the lookup. Where the same word is fed to several lookups, as "_$!<Other>!$_" and "cabin" are, the message alone does not say which one broke.

I want the data grouped by lookup, with a short human name for each group: "im property", "im service", "date label", "number label", "email label" and "address label". Each group keeps its Lookup pointer and a vector of the words to try, in the same order as today. The expected kinds then live in a single expected string instead of being scattered across rows. I render every group as one line, its name and a colon followed by "word>kind" pairs. A lookup that yields nullopt prints "-" through value_or. Then I compare the whole rendering with one EXPECT_EQ. On failure gtest prints both multi-line strings, so I see every mapping side by side, not a series of isolated row failures.

I considered keeping the per-row EXPECT_EQ and only adding the group name to the streamed message. That fixes the context problem but keeps the repetition and still spreads the expectations over dozens of assertions. One transcript is also cheaper to extend: a new word goes into the list and into the expected line, in the same place.

A few details need care. The expected text spells kinds as "E_Im_GoogleTalk", "E_Date_Other" and so on. That only holds if the kind constants' string values are literally their own names, which I believe is the case but will check before relying on it. The date lookup still needs its lambda wrapper to fit the Lookup signature, so it stays as it is. Some words contain spaces or the ">" character, such as "Windows Live" and "_$!<Other>!$_". That makes the transcript slightly less parseable, but it stays unambiguous to a reader because each pair ends where the next word begins. "X-" renders as "X->-", which looks odd but is correct. I need the building expression to produce a std::string rather than do pointer arithmetic on a const char*, so I concatenate ">" with the std::string result first and then prepend the word. The vector of words needs std::vector available in the test.

The assertions after the table stay untouched: imPropertyOfKind of GoogleTalk and of nullopt, and the loop over date kinds. The neighbouring vCard writing test is getting a similar tidying in its own file, but that is separate from this one.

The test should pin exactly what the old rows pinned. Every IM property alias, including the negatives "X-", "X-TALK" and "SKYPE". Every service spelling, from "AIM" through "sip" having no kind. The Apple-style bracketed labels for dates, numbers, e-mail and addresses. "iPhone" and "cell" as mobile, and "Boat" and "cabin" as unknown. No expectation is dropped or added; only the form of the check changes.